Code carried over from the Windows build still reaches for Windows-only facilities: the Windows version, reading registry keys, asking whether the process runs under WOW64, and starting Windows sockets before the P2P SDK initialises. None of these exist on Linux, so that code cannot build here. Callers need one portable place to ask these questions, with clearly documented Linux answers, so they stay free of platform conditionals.

The system header already gives the zvsys namespace a documented set of Linux counterparts, such as namedMutexPath and the termination-signal handling. I extend it the same way instead of putting #ifdefs at each call site. That keeps callers like the xp2p stream request's SDK init unchanged in shape: it still builds a version word with 2,2, starts sockets and bails out on a non-zero result. For the Linux meaning I pick answers that callers can already handle. windowsVersion gives 0, below the 0x0030 XP value, so version checks never match a Windows release. registryValues takes the "HKEY_LOCAL_MACHINE\SOFTWARE\...\Key" form and returns an empty map, so every key reads as missing. isWow64Process is always false. wsaStartup returns 0 for any requested version, and since Linux sockets need no start, there is nothing to clean up later, so I add no counterpart. The version word helper is a constexpr in the header, with the low byte as the major version and the high byte as the minor. The header now needs QMap and QString.

A Linux source file must define these functions. The socket start returns 0, and the other three still need their bodies checked. Tests should confirm that makeWord(2,2) equals 0x0202, that wsaStartup returns 0, that any registry key gives an empty map, that windowsVersion is 0 and that isWow64Process is false.